Picture controls (kind 2) on settings pages show nothing today: they never draw their option's values as images. They should paint the current value, or every offered value, including sheet-size previews. They should repaint when the value changes, so users can see the choices they make.

Right now a kind 2 control has no update behaviour and no paint path. The common subclass procedure handles messages such as WM_SETCURSOR but not WM_PAINT for pictures, so the control stays blank. I'll declare an update function that only invalidates the control window, so a value change asks for a repaint. I'll also declare a paint function that takes an optional DC and rect. The subclass WM_PAINT can then pass its BeginPaint DC and keep the work sheet's paintDc set for the duration, and other callers can paint into their own DC. I'm not painting inside the update slot; routing everything through WM_PAINT keeps a single drawing path. WM_ERASEBKGND also needs a white or greyed fill for control id 2039 or 0 among pictures, and for kinds 47 and 50.

Edge cases: a pick-one option without a linked control draws only the current value. Otherwise every offered value is drawn, later ones transparent over earlier ones. Zero values are skipped, and the loop gets a step bound from the image size. Sheet pictures, meaning the portrait and landscape lists, trigger module event 7. Controls with id 0 trigger event 29. Tests should check the current-only versus all-values choice, and that both events fire.